When this window asks the server for an image, the server can send a second row back with it. Today that row is taken in only on the path that claims a doubled image. The paths that claim the next unmarked image or the first free one ignore it, so the window's record of that image can be stale after a successful take. The three take paths should treat the server's answer the same way: take in a second row whenever one comes back, and report no answer, server failure and "nothing free" exactly as they do now.

Right now `takeDoubled`, `takeUnmarkedAfter` and `takeFirstFree` each run the same exchange with the worker. Each builds a shared `TeamReply` and queues a call onto `worker` with `QMetaObject::invokeMethod`: `takeSecond` for the doubled path, `takeNext` for the other two. Each then waits with `await`, writes "服务器在 %1 秒内无应答" into `error` on timeout or copies `outcome.error` on `TeamOutcome::Failed`, and maps `outcome.taken` back to a listed position through `candidates.indexOf`. They differ in two ways. Only `takeDoubled` calls `enter(outcome.row)` before storing `heldImage`. The two looping callers compute the remaining time from `waited.elapsed()`, while `takeFirstFree` passes `answerMilliseconds` directly.

The missing `enter` on the `takeNext` paths is the bug. If the server returns a second row with an image taken through those paths, this window drops it. The repetition lets this happen, because the exchange lives in three copies and only one of them enters the row. I don't want to paste `enter` into two more places. I will move the whole exchange into one private helper on `TeamStore` and have all three callers go through it.

The helper has to report three results, and callers must tell them apart. A position means the image was taken. -1 means none of the candidates was free, and the looping callers must then carry on: `takeUnmarkedAfter` moves `from` to `positions.last()` and scans further. A failure, either timeout or server error, means stop at once with `error` set. I'll return `std::optional<qsizetype>`, with an empty value for failure. Each looping caller then returns as soon as the value is empty or non-negative, returning -1 when empty, and otherwise continues. `takeFirstFree` simply returns the value or -1. The worker method differs between callers, so the helper takes a pointer to a `TeamWorker` member with the signature `takeSecond` and `takeNext` already share. The lambda captures that pointer and calls it on the worker thread. I prefer this to passing a `std::function`, because the member pointer keeps the call site clearly tied to the worker.

On entering the row, I'll call `enter(outcome.row)` only when `outcome.row.second` is set, not every time. For `takeNext` replies with no second row this avoids entering an empty row. It does change `takeDoubled`, which used to enter whatever came back; I need to check that `takeSecond` always fills `second` when it takes something, otherwise that path loses an entry it used to make. Since the looping callers now pass the raw remainder, it can go negative, so the helper clamps it at zero before converting to `int` for `await`. That matches the old `std::max` in the loops, and for `takeFirstFree` it is unchanged. The timeout message keeps quoting `answerMilliseconds / 1000`, the full budget rather than the remainder, as all three did before.

The header needs the alias for the member pointer and the new declaration next to `takeDoubled`. I also need to confirm that `<optional>` is reachable there. Callers outside these three should see no difference.

A test should cover these cases. A `takeNext` reply carrying a second row is entered, for both the unmarked-after and first-free paths. A reply without one leaves the rows alone. A doubled take still enters its row. A timeout sets the "无应答" text and stops the scan. A failure passes through the server's error. An empty `taken` makes `takeUnmarkedAfter` keep scanning past the current batch instead of returning.